The score/music reader opens its source file with a plain stream. That means a FIFO or device sitting where a score should be can block the asset build, and an oversized file gets read without any bound. Score sources should be loaded the same guarded way as other asset sources, with the same "cannot read" error.

At present, LeerArchivo builds a std::ifstream on Ruta and fails only when the stream cannot open. Opening succeeds for a named pipe, so the build would then wait for a writer. Nothing caps the size either. The other asset readers (colour catalogue, grids, GIF input, MD5, the stage loader) are moving to LeerFicheroRegular, which accepts only regular files under a byte limit. The source readers use LimiteFuente for that limit, which is probably declared in salida.h, so I include it along with fichero_seguro.h. I could add an S_ISREG check in front of the ifstream, but that repeats logic the shared helper already has and leaves room for the file to change between the check and the read.

The smallest change is to read the whole text, wrap it in a std::istringstream named Archivo, and keep the line-by-line parsing as it is. Any result other than Correcto keeps the existing "cannot read" message. A test should confirm that a FIFO or an over-limit file fails at once with that message, and that normal scores and nested includes at depth Profundidad still parse.